Stickers and game types are still passed around as bare integers. A test calls SetGameType(2) to mean nine-ball, and sticker slots are plain numbers, so a wrong value compiles without complaint. The nine-ball test script should name the game type and stickers in a way the compiler checks, and should keep working with the typed game interface.

Today the nine-ball script calls SetGameType(2) and hands its note lambda an int sticker index, with kStickerTwoFouls and kStickerPushOut as the constants. The game itself is moving to typed stickers: the int constants go away, ShowSticker takes Sticker values, and a player's sticker comes from PlayerSticker(player). SetGameType on GameControl now takes a GameType. Once that lands, this test no longer compiles. I could keep int overloads for the tests, but that would bring back exactly the untyped path the refactor is removing. So the test should use the enums directly: GameType::NineBall, Sticker::TwoFouls and Sticker::PushOut. The lambda's parameter becomes a Sticker, and game.Sticker(sticker).Visible should accept it.

The script's behaviour stays the same. It still records which players saw the two-fouls and push-out stickers, one entry each time the player changes. The test should still assert those sequences. Other tests and tools that called SetGameType with an int, or called SetPhysicsModel, probably need the same fix.